Converting file paths between Qt strings and filesystem paths is done by hand all over the code, and the ways differ: encodeName/decodeName in some places, toStdString or .string() in others. Non-ASCII folder and file names, for example a PDF printed to file, should be handled the same way everywhere, so that a name survives the round trip intact.

Here, QtPlatform::PrintLines builds the FileReplacement for "print to file" from QFile::encodeName(pdf).toStdString(). It then hands the temporary path back to the printer with QFile::decodeName on TemporaryPath().c_str(). That is one of several conversion styles in the project. Other places use QString::fromStdString(path.string()) or chosen.toStdString(). These can disagree about encoding, and on Windows a narrow string can lose characters. I want one pair of helpers in platform/Paths.h, PathFromQString and QStringFromPath, and every call site should go through them. Fixing this one spot alone would leave the inconsistency in place.

In this file I include the header and swap both conversions. The final setOutputFileName(pdf) already uses the QString the user chose, so it stays as it is. The same swap is needed in the club statements, main window, extract, manual entry, data folder start and written-files code. A test should round-trip a non-ASCII path, Latin-1 and beyond, through both helpers. It should also check that a temporary file beside such a path is created and renamed onto the target.